On a machine or affinity mask with a single usable processor, writing a product matrix still goes through the multi-threaded line-rendering path. Nothing runs alongside it there, so it only adds overhead. With one thread, output should be written statement by statement.

Today write_product falls back to per-line statements only when the unit is a console, when ws.kernels.fast is off, or when N < 1. Otherwise it renders lines on every thread through LineBlocks and writes them in order. With no helper threads, that path still builds blocks and hands them around with nothing to share the work, so the plain path is the better choice. The most direct test is whether the workspace has any helpers, so I add helpers_of(ws).empty() to the fallback condition. I prefer that to querying the processor count here: the helper list already reflects how many threads the loop can use, probably including the affinity mask through usable_processors. I also update the comment to name the one-thread case.

The bytes must be identical either way, since both paths produce the same fields at full width. A test should run the product write with no helpers and compare the file against the multi-threaded output. Alongside this, Units gains write_behind so that file blocks are not handed to a writer thread on one processor. The 1 MiB block test is skipped below two processors.